The fuzz seeds for the tracker client no longer reach peer-list handling. The client now takes a list of peers only as the answer to its own request. The "chosen tracker names peers" seed sends a list without asking first, so the fuzzer starts from a path the client ignores. The seeds should ask before each list so corpus runs begin inside the real flow. They should also cover a chosen tracker that writes our own login into a list's header, followed by a plain list.

Today the seed generator writes `chosen_names_peers` as a NewPeers record from sender 0 followed by a Holepunch record. That was enough when any list from the chosen tracker was accepted. On the client side, a list now counts only as the answer to an outgoing peer request, so that seed's list is probably dropped at once and the fuzzer loses its best starting point. The target takes a request-for-peers step when the input holds sender 3. I prefix that single byte to the list, and I note in a comment that a list is taken only as its answer. I keep it as a bare byte rather than a Record because it stands for an action by us, not a message from anyone. The header comment changes to match. The Holepunch stays after the list with no extra ask. `stranger`, `other_accepts_late` and `chosen_refuses` I leave alone: they test a late acceptance, lists from the wrong source or lists after a refusal, where asking isn't the point.

I also add `chosen_names_our_login`. It asks, then sends a list whose header carries uid 5 and token 55, the login the target's acknowledgement hands out. It then asks again and sends an ordinary list. The second ask matters because one request covers one list. Both lists reuse `peers`, with only the header changed on the first. I still need to check that the target harness really maps sender 3 to a request, and that uid 5 and token 55 match its acknowledgement.